When the integer determinant or adjugate is computed by residues modulo many primes, each pass over a block of primes first clears its whole residue block, which can reach 32 MB. On a loaded machine that clearing can take up to most of a second, and during that time a stop request goes unnoticed. Stopping should respond promptly, and the work should not be wasted, because the prime basis writes every residue before any is read. The results must stay exactly the same.

In integerDeterminant and integerAdjugate the per-pass block is a Residues, which is probably a std::vector<uint32_t>. Each pass calls block.resize((k1 - k0) * cells), and cells is n * n. With primesAtOnce capping a pass near kResidueWords, which is 2^23 words, the block grows to about 32 MB. A vector's resize value-initializes any new elements, so the block gets zeroed without ever looking at a stop request. The zeros are useless anyway, because the basis fills every residue of the pass and checks for stops while it writes.

I'll make the block an uninitialized buffer, aliased as ResidueBlock over nat::WorkBuffer<uint32_t>, and keep everything else in the loop as it is. I won't swap every Residues for it. In integerAdjugate, adj is reserved up front and grows with each prime's inverse, so it keeps its vector semantics. Only the scratch block changes. A comment on the alias records why clearing is skipped, so nobody puts it back later.

Before switching, I need to check that WorkBuffer supports everything the loop uses: resize, data access or indexing, and size. Its resize must not value-initialize. It should also reuse its storage across passes, and a shrink on the last, shorter pass must not free it. I also need to confirm the basis really writes every slot of a pass before anything reads it, in both functions. A test should check that determinants and adjugates still match a direct computation. It should cover several passes with a short final pass, and a stop request that arrives during a large block.